The simulated PSN console accepts a client's OFFER messages but throws away the identity each one carries. Tests therefore cannot check that the client's later check datagrams use that same sid and local hashed id. The console should keep that identity per OFFER, in order, and record a fault when it is malformed.

Right now SimPsnConsole::Receive handles an OFFER by checking only that candidates are present. It records the action in received_ and answers with a RESULT. The sid and localHashedId in the request are never read, so a test cannot compare what the client announced over PSN with what it later sends in its holepunch checks. I'll add a ClientIdentity holding a uint16_t sid and the decoded hashed-id bytes. Receive appends one per OFFER to client_offers_ under mutex_, in arrival order. An accessor returns a copy, the same way received() does, so test threads can read it safely.

A missing or non-integer sid leaves the sid at 0. A localHashedId that is absent, is not a string, fails SimBase64Decode, or does not decode to 20 bytes goes through Fault. The entry is recorded either way, so indexes still line up with the OFFERs. A test should compare these identities against the check datagrams the console receives.